Saving a settings or scene file "durably" is not durable enough. If the program is killed during a save, a hidden temporary file stays beside the user's file for good and piles up over time. The folder entry that the final rename creates may also never reach the disk. A save through a symbolic link should replace the file the link points to, and a file should keep its permissions. A later save of the same file should clear out old leftovers but never touch the user's own files that merely look alike.

Today the durable branch of SaveBytesToFile hands the work to QSaveFile. It opens the file, writes the bytes, flushes so that a short write on a full disk shows up before commit, then commits. Any failure goes to RaiseCreateFileError with the text from WriteFailure. That covers the write itself. It does not give me control of the temporary file's name, so I can't later tell Qt's leftovers from anything else. It also leaves the folder's new entry unsynced after the rename. How QSaveFile treats a link at the file name and the old file's mode is up to Qt, and I would rather not depend on it for a file the user cares about.

So I will write the save myself in a SaveDurably helper. It picks a temporary name beside the target: a dot, the file's name, the mark ".save-", then six random letters or digits. It opens that name with O_CREAT|O_EXCL and retries on EEXIST up to 100 times. Any other open error stops the loop and is raised at once. Then it writes everything, copies the old file's permission bits with fchmod when the target exists as a regular file, fsyncs, closes, and renames over the target. Last, it syncs the folder through platform::SyncToDisk, which the copy code in the other file also uses from the same header. If any step fails, the temporary file is unlinked and the error is raised under the name the caller gave. The errno is captured before close so that a later call doesn't overwrite the real reason.

Writing is done by WriteAll, a loop over ::write in blocks of at most 1 << 20 bytes. It retries on EINTR. It treats a zero-byte write as ENOSPC so the caller still gets a meaningful reason, and a size limit or full disk then fails the save instead of cutting the file short. If the name is a symlink, I resolve it with canonicalFilePath and work in the real file's folder, so the rename replaces the file and not the link. A dangling link gives an empty canonical path, and then I keep the given name.

Cleanup happens at the start of each save, in RemoveStaleSaveTemps. It lists the folder for the pattern and removes an entry only if three things hold. It is not a link. It matches exactly, meaning the same base name, the mark, and exactly six characters that are letters a–z or A–Z or decimal digits (QChar::isDigit takes any Unicode decimal digit, not only 0–9), which IsSaveTempOf checks. And it was last modified before now minus kStaleSaveTempSeconds. The age check exists because another program may be in the middle of saving the same file, and its temporary file must not vanish under it. A save takes a moment, so an old file can only be left over from a save that ended.

The threshold constant is referenced here but has to be declared somewhere the test can rely on, probably the header. The includes swap QSaveFile for the POSIX headers, QDir, QFileInfo, QRandomGenerator and RegularFile.h. WriteFailure may no longer be used by this branch, and I need to check whether anything still calls it. The non-durable branch stays as it is.

The test should create the target plus a set of neighbours: an aged exact match, a young exact match, names one character short or long, another file's temp, and lookalikes without the leading dot. It ages all but the young one by 600 seconds, saves, and expects only the aged exact match to be gone. Further cases should check that a save through a link updates the target, that the mode survives, and that a save under a small RLIMIT_FSIZE leaves the old bytes intact with no temporary file behind.